The settings dialog is getting a page for editing the picture list, and the list lives in the INI file as a section whose keys are the paths and whose values are flags. Today the INI writer can only set one key at a time. It cannot replace a whole section, so entries the user removed would stay in the file. The writer should be able to rewrite one section as exactly the list given. It must leave every other byte alone, including header spelling, line endings, other sections and blank lines, and it must refuse paths that would not read back as the same key.

Right now IniDocument::SetAll takes a span of IniChange, each a section, key and value. It turns each one into an edit on the current text. The edit either replaces the key's line, inserts a line after the section's last line, or appends a new section at the end. IniFile::Write checks each change's value with CheckValue before reading the file, and it reports the index of the first change it refuses. None of this can remove a key. A picture list where the user deleted an entry needs the whole section replaced, and key-by-key changes cannot do that.

I could add a separate "delete key" change and diff the old list against the new one. That is more fragile, though. Comments and bare keys without "=" inside the section would still be left behind, and duplicated keys would need their own handling. It is simpler to add a second span to SetAll of IniSectionChange values, each a section name plus its entries. The body of that section gets replaced wholesale: entries, comments and key-only lines all give way. I keep the header line as it is spelled in the file, any trailing blank line, and every other section. When the same section is named twice, the last write wins. A plain IniChange aimed at that same section has to be merged into its entry list, with case-insensitive key matching as elsewhere, so both kinds can go in one pass without edits fighting over the same byte range. Only the first section of a given name is read, so only that one is rewritten; a later duplicate stays untouched.

Edge cases need care. A section at the end of the file with no trailing newline must stay without one. The body is empty when the header is the last line. New lines should use the file's own line ending. A missing section is appended only if it has entries, so writing an empty list to a file without the section changes nothing. The unnamed section above the first header has no header line, so its body starts at the top of the file, and it can be written whole too. Values that need quoting go through StoredValue as usual.

Keys are a new problem, because IniChange keys come from code, but picture paths come from the user. A key must be non-empty, with no leading or trailing blank, and must contain no "=", CR or LF. It must not look like a comment, and it must not look like a header, meaning it starts with "[" and has a "]" somewhere. A path like "[no close" is fine, but "[a]b" is not. I will expose this as a static IniDocument::IsStorableKey so the dialog model can refuse such a path when it is added. IniFile::Write will check it for section entries, returning BadKey. The refused index will count across changes first and then section entries.

Write gains the sections span and passes it through to SetAll. Existing callers keep working if the new parameter defaults to empty, which probably needs checking at each call site.

The tests should pin down the exact bytes of each case above, including that writing the same entries again gives identical text. They should check that Entries("Pictures") reads back exactly the list written, in order. They should cover a combined pass where changes touch the whole-written section, an ordinary section, and a new one. Finally, they should list storable and non-storable keys.